The line patcher's multi-line warning goes straight to the console. "Warning! May be miltiline string found at line: …" is printed as a side effect, so callers cannot gather these warnings, control their order or decide where they go. The tests have to capture stdout to check them. The patcher and the literal scanner should hand their warnings back to the caller in document order. The warning text stays the same. Callers should also be able to apply a line's rows in one pass straight from a slice of a sorted row list, without building a new vector for each line.

Today makeLineTemplate writes its warning through a bare ConsoleLine when scanLine reports an unterminated line. patchLine calls makeLineTemplate whenever the entry's literalIndex is 0, so it emits that warning too. extractLineLiterals on the scanner side does the same. The tests wrap each case in a ConsoleCapture and compare its text, which includes a trailing newline. Output that goes to a global stream makes it hard for a caller to collect warnings, to process files separately and still keep order, or to test without hooking the console.

I am threading a QStringList& warnings through makeLineTemplate, patchLine and extractLineLiterals, and having ConsoleLine append into it. This assumes ConsoleLine can take a target list, which still needs checking. The message keeps its wording, but each list entry no longer carries the newline that console output added. The tests therefore compare warnings.join('\n') against the message ending in "Ignore " with no "\n". I considered returning the warnings alongside the result instead. An out-parameter is simpler, because patchLine already uses one for patched and one list can collect across a whole file.

patchLineAtOnce changes to take a raw pointer and a count. With rowsByLine giving all rows of a file sorted by line, forEachRowLine can pass rows.constData() + first and a count for each line, with no copying. It does not take warnings, because its contract says no warning is due in the shape it accepts. Lines it rejects fall to patchRowByRow. That function walks chunks and entries in document order and calls patchLine only where pendingText returns a non-null text, so warnings come out in document order no matter how the one-pass lines were grouped. The duplicated DQUOTE/SQUOTE replacement in makeLineTemplate and appendOutside now goes through one unmaskEscapedQuotes helper.

Every caller of these functions has to be updated, probably the file-level patch driver in particular. The console_capture.h include drops out of both test files. Edge cases: rowsByLine has to skip rows whose lineIndex is at or past lineCount, just as patchRowByRow does. A zero rowCount returns false.

The tests should pin down that an unterminated line yields exactly one warning with the masked text and an empty template, and that terminated lines leave the list empty. The scanner tests should pin the line-number form of the warning. The randomized test checks that the one-pass fill still agrees with row-by-row patching when called through the pointer-and-count form, using pointers.constData() and pointers.size().